The record-formatter tests have grown overlapping cases, and the formatters repeat the same loops over value lines and band arrays. I want the suite trimmed to tests that each pin down something the others do not, and the repeated formatting shared, without changing any report text. This keeps the tests quick to read and keeps later formatter edits from needing several near-identical test updates.

The IMU test I am looking at builds a type-3 record that is all zeros except four 0xFF bytes at ihAz[0]. It checks that the block opens with "IMU on COM0:", "Size = 0" and "Hs = 0". It then checks that every " = " line reads "0", except ihAz[0], which reads "-1", and that there are 1 + 3 + 6 * 42 + 2 + 6 * 32 value lines. The test just above it already feeds distinct sample values through every field, checks each field's own label and two-tab elements, and counts 464 newlines. So the layout and line-count side of this test is redundant. I am also moving the six band arrays and the Lat/Lon position into a shared helper, which makes FormatImu's offsets simpler but leaves the output the same, so the richer test still guards that.

The one thing unique here is that an all-ones histogram count prints as a signed -1. Before I drop the test I need to confirm that signed reading is still pinned somewhere else. If it is not, that assertion should move into the per-field test rather than be lost. The same kind of pruning applies elsewhere: the one-byte-short and size-mismatch record-walk tests should fold into the test that cuts the message at every length, with a comment saying that test covers both cases.